The known-players directory in the store folder is read and written by full path. Reads are never checked at all. Writes check the folder first, then resolve the path again to write, so a store folder replaced after the check can still receive or supply the players file. Looking up and remembering players should only ever use the one store folder that was checked and found to belong to this user alone. This should match how the other store files are handled.

Today `readDirectory` builds `storeDirectory() + "/players.json"` and reads it with `readSmallFile`. `PlayerDirectory::remember` calls `ensurePrivateDirectory` on the store folder and then `writeFileAtomically` with the same path string. Each of these steps resolves the path again. The check in `ensurePrivateDirectory` only returns a bool, so nothing ties the folder that was checked to the folder the file goes into. `find` reads with no check at all. The folders module already has `openPrivateDirectory`, which opens and checks a folder on a descriptor. It now also checks the folders above it. It also has `readOwnFile`, which works relative to a descriptor.

So in `remember` I open the store folder once, with creation allowed, read the players through that descriptor, and write back with a descriptor-based `writeFileAtomically(folder, name, text)`. A missing or rejected folder gets the same "Known players could not be stored" log as before. `find` opens without creating. A missing folder gives an empty object, so the lookup returns nothing and leaves no folder behind. A file larger than the 1 MiB limit comes back from `readOwnFile` with no text, and it still reads as empty, as the old `readSmallFile` behaved. The file name becomes a constant instead of a path helper.

The path-based `writeFileAtomically` and `readSmallFile` are being replaced, so the leaderboard's score file has to move to the same pattern at the same time. A thin `openStoreDirectory(create)` wrapper keeps callers short. Tests should do three things. First, use the folder-checked hook to swap the store folder after the check, and assert that the players file lands in the checked folder. Second, check that `find` on a missing store folder returns nothing and creates no folder. Third, check that an oversized players file reads as empty.